When a program switches the Windows console output code page to UTF-8 so that host names display correctly, it should give the console back its original code page when it finishes. Today that only happens on a normal exit. If the user presses Ctrl+C, the process ends without restoring the code page. The user's console is then left in UTF-8, which changes how later programs in the same window show text. The original code page should be restored on an interrupt as well.

Right now ShowProgramTextOnConsole saves the current output page in gConsoleOutputPage. It switches to CP_UTF8 and registers RestoreConsoleOutputPage with std::atexit. The interrupt handler, OnInterrupt, removes held files and then calls ExitProcess. ExitProcess skips atexit handlers, so on Ctrl+C the console stays in UTF-8. The fix is to make the restore callable from outside this anonymous namespace, through a small header. The interrupt handler can then call it directly before ExitProcess. The atexit path keeps working through a thin wrapper.

The restore must not act if the page was never changed. gConsoleOutputPage also gets set on the early-return paths, where the page is already UTF-8, is zero, or SetConsoleOutputCP failed. So I track a separate flag, gConsolePageChanged, and set it only after a successful switch. The control handler runs on its own thread, so I make both globals volatile and keep the restore to a simple check plus one SetConsoleOutputCP call. If the restore runs twice, once from the handler and once from atexit, that is harmless. A test should check that a non-UTF-8 page survives Ctrl+C and normal exit. It should also check that nothing is touched when no switch happened.